The text drawing code and the fingerprinting code each work out the text raster scale and the alignment offset on their own. If one copy changes and the other does not, fingerprints stop matching what is actually drawn. They should share one definition so they cannot drift apart.

In this file, draw_text works out its raster scale inline. It takes the determinant of the transform in double precision, takes the square root of its absolute value, and clamps the result to at least 0.25. The fingerprinting code has its own area_scale helper that does the same thing. It also checks text_align by hand against "end", "right" and "center", which repeats align_offset here. align_offset currently sits inside the anonymous namespace, so other files cannot call it. The fingerprint also hard-codes 3000 as the device font-size limit.

I will move align_offset out of the anonymous namespace so it has external linkage, and have draw_text call a shared text_raster_scale. I would rather keep one definition than copy the draw code's comments into the fingerprint file, because two copies can drift apart silently. A header still has to declare align_offset, text_raster_scale and max_device_font_size. I also need to check whether the draw path uses a different literal for that limit. The draw path's isfinite and invertible checks stay as they are. A test should check that fingerprint and draw agree on sprite width, alignment and scale for a singular transform and for strongly scaled transforms.